Restoring a backup, importing the NCM table and importing the units-of-measure table from the main window currently only show an "Atenção!" message saying the operation is not available. Users need these to actually work so statements can be restored from backup and reference tables can be loaded.

Right now `restauraCopia`, `importaTabelaNCM` and `importaTabelaUnidades` in mdiPrincipal each call the private helper `naoDisponivel`. It shows `shell::TextoNaoDisponivel` with an information icon and an Ok button. The header comment still says every operation's place reports that until its own work fills it in. With the backup module and the table import now in place, I can wire these up. Restore picks a file through `escolheArquivoRestauracao`, which should use the shared `backup::FiltroCopia` filter rather than its own copy of the string, and returns early on an empty path. The selector also gets its `backup` operation.

Once these three are wired, `naoDisponivel` has no callers left. So I drop its declaration and definition and trim the header comment instead of keeping a dead stub. I should check that `shell::TextoNaoDisponivel` has no other users before thinking about removing it as well. Tests should show that cancelling the file choice does nothing, and that a restore adds the statement under new keys.